The index key oracle tests skip every Access 97 (Jet 3) file. Both the test that re-encodes every stored index key from its row and the test that re-encodes decoded index pages return early or continue for Jet 3. So nothing checks whether text index keys for Access 97 databases are encoded the way Access wrote them, and the Jet 3 files of the shared samples go untested. Access 97 keys should get the same treatment. Every stored entry should be reproduced, enough Jet 3 entries should be compared to show they are really covered, and texts whose key form cannot be told from the files should be refused clearly.

Today CheckFile opens each shared file and returns at once when db->Version() is FormatVersion::Jet3. EveryStoredKeyOfTheSharedFilesIsReproduced therefore only covers Jet 4 and ACE files, and its count check, Entries greater than 10000, says nothing about Access 97. The page round-trip test in the verify tests has the same kind of skip. Now that Access 97 text keys can be encoded from a code table, with reading of Jet 3 rows and index pages to go with it, these skips hide exactly the part that most needs checking.

The simplest step is to drop the early return so Jet 3 files go through the same loop, using f and the index page layout from IndexPageFormatFor as they already do. The trouble is that an aggregate count cannot show that Jet 3 entries were really compared. If the Jet 3 files quietly failed to open or produced no leaves, the test would still pass on the Jet 4 volume alone. So I count Jet 3 entries separately, with a field on OracleResult next to Entries that is incremented alongside it whenever the database version is Jet3, and assert that it exceeds 2000. I prefer this to a separate test that walks only Jet 3 files: it reuses the one comparison path, and mismatches still land in the shared Mismatch list. I keep the file's opening comment in step so it no longer claims only Jet 4 / ACE files are checked.

The stored keys only pin down what the files contain. A single-value test should record the forms seen in Table11 of testIndexCodesV1997.mdb. That table holds texts both ascending and descending, so it can show whether a descending key simply inverts the bytes and leaves off the trailing 0x00, which the ascending form has. It can also show accented letters, with their half-byte accent sequence after the primary bytes, and the empty string. Other cases to pin are ß, which keys as ss with no accent place after it, and u with diaeresis, which puts its accent in the second place. These go through AppendColumnKey on a Text column with CodePageText set, because Access 97 text is code-page text.

Some texts have keys the samples never show. Examples are a trailing blank, a digit or ß ahead of an accented letter, and characters without a known Access 97 code, such as U+0100. Guessing a key for these would risk indexes that Access reads differently, so they must be refused. The test checks three things for each refusal: it throws JetError, the message names the reason (the character, or "a blank at the end"), and the message says "nothing was changed" so users know the write was abandoned cleanly.

Beyond this file, the verify tests drop their Jet 3 skip in the page round trip. They also gain a per-file check that VerifyDatabase covers the Access 97 samples with the expected table and index counts, including descending and compound indexes. The row writer needs Jet 3 row layout, with one-byte offsets and a jump table, so that rows can be split and joined. A derivation helper in the text key code tests rebuilds the Jet 3 code table from stored keys.

What the test must pin down, then: every stored Jet 3 key reproduced with no mismatch, a Jet 3 entry count high enough to prove coverage, and the known ascending and descending byte forms. The refusals must be explicit, with the reason in the message. Any index left out should stay limited to the one odd type code already noted.